The batch tool's export and import commands each carry their own copy of the same per-table loop. That loop checks the folder, looks up each table name in upper case, stops cleanly on Ctrl+C or SIGTERM, reports unknown tables, and prefixes server errors with the table name. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want a single shared implementation of that folder-and-tables run, with the same messages, the same stop behaviour and the same return codes. Only the per-table action (export to CSV or import) should differ.

Today RunExportCommand's connected lambda does everything itself. It reads the DirOption value and throws a QuendraError if the folder is not a directory. It builds a path ending in a slash and builds BatchTables from the connection. It creates a TCustomDataAccess whose stop check reads io.interrupt, and then walks arguments.positional. For each name it breaks if stopped, uppercases the name, reports unknownTableText for tables it doesn't know, and calls ExportTableToCSV. On a QuendraError it prints "NAME: message" and sets rc to beFailed. The import command has the same loop line for line except for the inner call to importTable, which prints no message of its own, and the translation context of the folder message. That duplication is the whole problem.

I'll move the loop into a shared TransferTablesOfFolder in a new batch/TableFolderRun header. It takes the connection, the arguments, io, the option name and a callback of (access, folder-with-separator, upper-case name) returning bool. Export's callback calls ExportTableToCSV with the header flag and prints its own "could not be exported" message on false. Import's callback just forwards to importTable, which probably reports its own failures. The helper should set beFailed whenever the callback returns false.

I keep the per-table message in the callback rather than passing a message string, because import doesn't print a generic one. I also keep the option name as a parameter, since both commands pass their own DirOption. The missing-folder message used the "ExportCommand" or "ImportCommand" translation context. The shared helper will carry one context, so those translations need a look. The includes for QDir, QFileInfo, BatchInterrupt and BatchTables can leave this file.

Tests should pin down a few things. A nonexistent folder throws. An unknown table gives beFailed but the later tables still run. A server error prints with the table prefix. An interrupt skips the remaining tables. Export with --header writes the header row.